Moving a finished file into place without overwriting fails outright on Unix-like systems when the target file system has neither an atomic no-replace rename nor hard links, as with FAT volumes and many network shares. There, users get a failure instead of the file. The move should still succeed on such volumes while never clobbering a file someone else already put at that name. Callers also need a plain move that does overwrite when the user explicitly asks for it, on every platform.

Right now withoutReplacing first tries the refusing rename, which is only compiled in on some platforms. EEXIST becomes NameTaken, and anything other than EINVAL, ENOSYS or EOPNOTSUPP becomes Failed. Otherwise it falls back to the hard-link route, where EEXIST again means NameTaken and every other error ends in Failed. On FAT and many shares the link attempt is refused, often with EPERM rather than one of the "unsupported" codes, so we never get past it. I'll gather the "this file system can't do it" codes in one small helper, add EPERM to it, and use it for both the rename and the link checks. When the link step reports such a code, I'll go on to a third route instead of giving up. I won't use a plain rename: that silently replaces a file that appeared meanwhile.

The third route, byClaim, creates the target exclusively with O_CREAT|O_EXCL. An EEXIST there is a real NameTaken, and any other error is Failed. Once the claim exists, renaming over it only replaces our own empty file. If that rename fails, I unlink the claim so no empty placeholder is left behind. I'm also adding replacing, a bare rename, for the overwrite case. The Windows implementation has to offer the same three entry points, where byClaim can just be the refusing move. The header needs the new declarations. A test should check that byClaim refuses an existing target and keeps its contents, leaves no claim behind when the rename fails, and that replacing overwrites.